The per-application totals reply is paged, and a client asks for each next page by index. Today the paging logic sits inline in the service's request handler, mixed in with rate summing, hidden-app filtering and frame budgeting. That makes it hard to test on its own and hard to reason about. It may also mishandle applications that start or exit between page requests. I want the paging for app totals to be its own focused piece that behaves the same on every request and can be tested without the rest of the service. The reply seen by clients must not change.

Right now `appTotals` does everything in one place. It fetches the application list, the rates and the accounting from `m_backend`, then builds a hash of rates by id. It sums the sent and received rates, clamping each to 32 bits, and sums the byte totals over every application, hidden ones included. After setting those fixed fields, it takes the frame budget as `ReplyBuilder::ListBudget` minus four 4-byte and two 8-byte fields. It then walks the list from `request->first()`, skips ids in `m_state.hidden`, builds each record with a missing rate defaulting to `Backend::Rate{app.id}`, and subtracts its encoded size. When the budget goes negative it stops. If the page is still empty at that point, it warns and sets `next` to `i + 1`, so an entry that fits no frame is skipped rather than requested forever. Otherwise it sets `next` to `i`, and a `next` of 0 means the listing is finished.

All of that is paging policy, not service logic, so I am moving it into a `TotalsPages` object. The service will own it, build it from the backend, and call `fill(request, m_state)` on it. I prefer a member over a free helper in `ReplyBuilder` because it holds the backend pointer and can later keep whatever it needs between page requests. Page indices refer to a list that can change between calls, so that matters. The service member is declared after `m_state`, so building it in the initializer list is fine. The handler shrinks to a single call and still returns `BCS_SUCCESS`.

Beyond the header include and the new member, I have to add the new source files to the build. `entryFor` is currently a `BandwidthService` member used to build each record, and the new class needs an equivalent. I still need to check how it depends on service state before I move or share it.

Tests should pin down the current behaviour:
- Summed totals cover hidden applications, while pages leave them out.
- Rates are clamped at 0xFFFFFFFF.
- A page cut short by the budget sets `next` to the first record that did not fit.
- An oversized lone record sets `next` past itself.
- The last page reports `next` 0.
- A `first` beyond the list end yields an empty page.
- An application missing from the rates gets a zero rate.
- An application set that changes between page requests does not trap the client in a loop.